When a sign-in gets no answer, the login form only remembers that for its own lifetime. If the screen is closed and reopened, the user can send the same sign-in again, and nothing says that one may still be in flight. The form should open with the number that was sent and say the outcome is unknown. It should not resend that number until the service's account read settles whether 登录 is off and why. Typing a different number should count as a new sign-in. The open-platform entries also need to sit properly at the bottom of the form's space.

Today the controller keeps a plain m_loginUnknown flag. It is set when a sign-in gets no answer, keeps 登录 off meanwhile, and is cleared once the account read says. That flag belongs to one controller instance, so a fresh login form knows nothing about an earlier send. The other forms (register, feedback, profile edit, create-magazine) are moving from similar per-instance state to a shared held-send helper. I will do the same here. I replace the flag with a BXHeldSend pointer and seed the account field from BXHeldWrites' unknown sends for account.login. The held state then covers both this form and earlier ones, and it is tied to the typed number, not to the form. I also add a formViews() override, probably so the helper knows which widgets to hold. I add drawLoginButton() so the button's look follows whether the current number is held, not just whether the text fields are filled.

The entry row is laid out with fixed arithmetic inside buildForm today. I move that into placeEntries() so the row can be placed from whatever room the form actually has, instead of being computed once. Tests should pin down three things. First, a reopened form shows the held number and keeps the button off. Second, editing the number to a different one enables sending again. Third, the hold releases once the account read answers.